A reachable ultrapeer never tells any web cache about itself, so new hosts bootstrapping from caches rarely learn about it. Hosts that refuse or can't be reached on an outbound attempt stay where they are in the host cache and get retried ahead of better candidates. Handshake responses carrying the plain X-Try header are ignored, so those addresses are lost. Leaves are also throttled harder than a real user's searching needs. The node should announce itself to its known web caches now and then when it is a reachable ultrapeer, and try failed hosts last. It should learn from both try headers, and leaves should get a roomier query allowance.

Right now `confirmResponse` only harvests `X-Try-Ultrapeers`, capped at 20 entries, and adds them to the Ultra list without putting them at the front. Plenty of servents send `X-Try` instead or as well, and we drop those addresses. I'll join both header values with a comma before splitting and raise the cap to 40 so the combined list isn't cut short. When one header is absent the joined string starts or ends with a comma. I still need to check whether `splitHeaderList` skips empty entries. Either way `HostCache::parseHost` should reject an empty or garbage entry, so nothing bogus reaches the cache.

For failed dials, `onConnectionClosed` just logs and tears down routes. The host stays wherever `addHost` put it, so the next round of attempts may pick it again before hosts we haven't tried. I don't want to remove it, because a refusal is often temporary (full slots) and the address may be fine later. Instead I'll add a `demoteHost` to `HostCache` that moves an existing entry to the end of its list and does nothing if the host isn't there. I'll call it only for outbound connections that never reached the established state. Those are the ones that tell us the host is unreachable or refusing. An established session that later closes says nothing bad about the address. I'll demote in both the Ultra and Node lists, since I don't know which list the candidate came from. The address is `peerAddress()` with `peerPort()`, which for an outbound dial should be the port we connected to.

Announcing needs a new request type in `WebCacheClient`. Its fetch path hard-codes `get=1`, so I'll factor the URL building into a shared start routine. The routine keeps any query already in the cache URL in front, then the caller's items, then `net`, `client` and `version`. An announce sends `update=1` plus `ip=host:port`.

On the node side, `maintain()` ticks regularly, so that's where the announce check goes. It returns early unless we're active, acting as ultrapeer, not firewalled, and know our external address. It also skips the tick when there are no web caches or the client is busy, so it never collides with a bootstrap fetch in flight. I still need to confirm how `startWebCacheFetch` behaves if an announce is running. A `lastAnnounceMs_` starting at -1 lets the first eligible tick announce at once. After that the hourly interval applies. The timestamp is taken when the request is started, not when it succeeds, so a dead cache isn't hit every second. A rotating `nextAnnounce_` index spreads announcements across caches instead of always hitting the first. The result is only logged.

The leaf query bucket goes from 5 per second with a burst of 20 to named constants of 10 per second and a burst of 30. Naming them makes the budget visible next to the other tuning values.

Tests should pin down three things. First, a demoted host moves to the end of its list and the list size is unchanged. Second, an ultrapeer that has learned its address from a peer's Remote-IP sends a request beginning with `GET /gwc?update=1&ip=127.0.0.1:<port>&net=gnutella`. Third, the existing bootstrap test still expects the `get=1&net=gnutella&client=...&version=...` ordering, so the shared URL builder keeps the fetch format intact.